The find and dupes search commands, and the batch export path, each carry their own copy of two small pieces of behaviour. One is whether to draw a progress line on standard error and how to wipe it. The other is the wording of the "cannot read …FBOARDS.DAT: error N (text)" failure. The copies have already drifted apart in form, and a future wording or terminal change would have to be made in several places. One shared version of each is wanted, so the commands keep behaving identically.

Right now RunSearchCommand works out its own `watched` flag from isatty on STDERR_FILENO. It picks ShowProgress or an empty SearchProgressFn from that flag, and prints "\r\x1b[K" by hand after FindEntries or the duplicate search returns. The batch code already has a Progress struct in an anonymous namespace that does exactly this check and clear, but because it is file-local the search code cannot reach it. Both places also spell out the FBOARDS.DAT message inline through CommandLineError. I'll move Progress into the report header that both can include, and have the search command use `Progress watched` with `watched.on` and `watched.Clear()`. Search keeps passing ShowProgress as its callback instead of using Progress::Show, because that callback's shape comes from fileops. The struct has to stay const-usable, since Show and Clear are already const.

For the error I'll add a [[noreturn]] FboardsUnreadable(int) next to CommandLineError. It builds the same string from bbs::Facts().FboardsDirectory and dos::ErrorText, so that file now needs bbs/state.h. The output and the exit code 2 stay byte-for-byte the same. I'm also folding the repeated "strip a trailing backslash unless it's a root like C:\" code into bbs::RemoveBackslash. Its behaviour against the `size() > 3` checks needs a look, since one caller also tests back() and the others don't. Tests should pin down the exact error text and confirm that no escape sequences reach a non-tty stderr.